A flood of hook events can grow our memory without limit. The listener keeps reading lines even when the main thread is far behind processing them. We want a bounded backlog: once too much is waiting, the writers should wait instead of us buffering, and no event should be lost. For that, the listener has to know when the pipeline has actually finished an event.

Right now HookPipeline::handle takes only the payload. It passes it to registry_->applyHook and finishes it later on the main executor, inside a lambda that holds the pipeline weakly. The listener counts a line as waiting until the last copy of its receipt is gone. Here the work continues past the call, on another thread. So the pipeline has to carry the receipt into that completion lambda and release it only once finish has run. Otherwise the ingest would believe the line was processed while it is still queued for the main thread, and the bound would mean nothing.

I add a receipt parameter, a shared_ptr to const void, defaulting to nullptr so other callers keep compiling. I move it into the bound lambda and reset it after finish. If the pipeline is already gone, weak.lock() fails, and the receipt must still be released so the backlog drains. Resetting it unconditionally after the if covers that case. The caller that wires ingest to the pipeline probably needs to forward the receipt; I still need to check that. Tests should show that the backlog count drops only after the main-thread finish, and that a flood loses nothing.